The slow canvas in this test does not reliably stay slow. Its 1×1 "A" with a wide shadow can blur quickly, so the other worker may not finish the quick canvases first. The test needs a canvas whose shadow blur is truly slow, every time, so it checks what it means to.

SlowCanvas today draws an "A" at size 10 on a 1×1 canvas with a black shadow of s_size 300. The test relies on that blur taking far longer than the quick canvases, so that with two workers the other one writes them all in the meantime. But a glyph like "A" may leave the single pixel unlit, and the blur can probably skip windows that hold no ink. That makes the slow canvas fast, or only sometimes slow, which defeats the test's point.

I'll use a full block "█" instead. It inks the canvas's one pixel, so no window of the blur is empty and nothing can be skipped. I'll also raise s_size to 500 so the blur is plainly the slowest job. I'll update the comment to say why the full block matters. The other tests that build slow or wide-blur canvases (the parallel-run time limit and the bounded-work blur) make the same switch to "█". I still need to check that "sans" renders "█" with ink and that the test keeps its timing expectation.